Validating a basket at the till still holds the caller until the ticket number comes back. While another station keeps the ticket numbering, the window is kept alive by a nested event loop that takes no input, and a cancel past the wait bound is sent only once, so it can be lost between two statements. Validation should instead start and return at once, and report its end (the ticket number, or the reason nothing was written) by signals. The "waiting for another station" notice and the cancel past the bound must keep working.

Today `validate()` takes the basket rows and the user key and posts the work to the `ValidationThread`. It then sleeps in 200 µs steps for up to 50 ms. If the work is still not done, it runs a `QEventLoop` with `ExcludeUserInputEvents` and polls every 10 ms. After `sayAfterMs` it emits `waitingForOthers(true)`. After `cancelAfterMs` it calls `cancelRunningStatement()` once. When the work finishes it returns the ticket number or rethrows the worker's exception, and a cancelled failure is swapped for the French "Validation abandonnée…" text. A nested loop on the GUI thread invites re-entrancy: timers and queued calls run in the middle of a validation. There is also the busy sleep. The single cancel is the real flaw: if it arrives between two statements of the validation, nothing is cancelled and the wait goes on without limit.

I turn it into an asynchronous call. `startValidation(discount, paid)` refuses, returning false, when the basket is empty or a validation is under way. Otherwise it copies the rows and user key and posts the work. The worker turns an `AppError`, or any `std::exception`, into a message string. It then queues `finishValidation` back with `this` as the context object, so the call is dropped if the checkout is gone. Two single-shot member `QTimer`s replace the polling. `m_waitNotice` emits `waitingForOthers(true)` at `sayAfterMs`. `m_waitBound` fires at `cancelAfterMs` and calls `cancelPastTheBound()`. That function marks the validation cancelled, sends the cancel, and rearms itself every 100 ms, so a cancel lost between statements is sent again until the validation ends. I wire both timers up once in the constructor.

`finishValidation` clears `m_validating` and stops the bound timer. It emits `waitingForOthers(false)` only when the notice timer is no longer active, meaning the "true" was actually said, so the two stay paired. A failure emits `validationFailed`: the abandonment text if `m_cancelled` is set, otherwise the worker's message. The basket is left alone. On success it logs, records `lastTicketNumber`, clears the basket and emits `validated(number, net)`. The log now reads the count and total from `m_basket` at the end, not before the start, so the basket must not change during a validation. I state that in the header, and I add `isValidating()` so the window can hold input. The signal's amount is named `net`, and I call the parameter the same.

Edge cases. A validation that succeeds after the bound fired still counts as a success, since only a non-empty failure reads the cancelled flag. Turning exceptions into strings loses their type; whether `DbError` derives from `AppError` or only from `std::exception` still needs a look, because it decides which message text reaches the cashier. What the `ValidationThread` destructor does with a validation still waiting at shutdown also needs a look: the old path cancelled it explicitly before the program ended.

Elsewhere, every caller of `validate()` must move to `startValidation`. Those callers are probably the till window and its tests. Each one has to connect `validationFailed` wherever it used to catch the exception, treat `validated` as the moment to print or show the change, and keep the basket and the validate button frozen while `isValidating()` is true. The now-unneeded includes go, and `<QTimer>` moves to the header.

Tests should use short `WaitBounds` and a running event loop. They should pin down that an empty basket and a second start both return false. A normal validation should emit `validated` with the new number and empty the basket. A worker failure should emit `validationFailed` with the server's text and keep the basket. A validation held by another station should emit `waitingForOthers(true)`, then, after the bound, `waitingForOthers(false)` followed by the abandonment message. A quick validation should emit neither of the waiting signals.